On the Chord Design page, Undo and Redo do not reliably step back what happens in the design group. Showing chords from a search, placing or dropping a fingering into a slot, moving a diagram and deleting one are not undoable steps. Restoring a page also clears the search results and Show Intervals, picks up a slot in hand, and can leave a picture that differs from the original. Edit > Undo and Ctrl+Z should step the group and the fingering in hand back and forth exactly, with no prompts, and should leave the rest of the page alone.

Right now the controller owns the group's interaction state in loose fields. DesignSelectedSlot is the framed slot. MoveSource is the slot a Move started from. Frame.Column does double duty as the last pressed slot for the pop-up commands. Each handler (imgChordDesignMouseDown, receive, endMove, the pmenu2 handlers, dropSearchResult, dropFingering) writes State.DesignGroup, State.EditChord and State.MoveBuffer directly and redraws as it goes. None of them records anything on the page's history, so group edits never become undo steps.

showRestored is worse. It copies the group and runs it through loadGroup. That cancels pointers, clears the search results, turns Show Intervals off and selects the first slot, which takes that slot in hand. It then patches EditChord back. It also draws slots in ascending order, while a library fill draws them from the last slot down, so the restored picture need not match.

There is also a deeper problem with Move. pmenu2MoveClick takes the diagram out of the slot into the move buffer, so while a Move is pending the page really has an empty slot. Any snapshot taken in that window captures a half-finished state.

I want the rules and the interaction state in one place: a DesignGroupModel over DesignGroup, EditChord and MoveBuffer. Every intent returns a GroupUpdate. The update names the edit (if any), the question to ask, the slots to redraw or frame, whether to show the fingering in hand, the pointer, and whether to pop up the menu. The controller becomes a thin layer. run() snapshots the page with Bench.page, runs the intent, records via Bench.record only when the edit name is non-empty, then apply() draws. Selecting a slot only takes it in hand, which is no edit, so nothing is recorded and the next real edit starts from it.

I prefer this to sprinkling Bench.record into the existing handlers. Those handlers interleave mutation, questions and drawing, so finding the one "before" point for each edit would be fragile. Move becomes a lift: the slot stays in the page, Model.shown(s) decides what is drawn, and only landing changes the page. endMove and cancel then leave history untouched.

Questions split each intent into two runs. The first run with confirmed false makes no edit and only reports Ask as Replace, Erase or SaveFirst. If the user agrees, a second run does the work. Because the first run's edit is empty, it records nothing.

This needs several smaller changes. Replace, Erase and the save prompt before Show Chords each go through this two-run path. Fretboard->nameChordInHand must move into a callback, so it fires only when the drop actually places. In dropFingering, showChordInHand should run only after a real edit. The send-to-play and play-chord commands read Model.pressed() instead of Frame.Column. Frame keeps only the job of knowing where the last frame was drawn. erase and loadGroup call Model.forget. The flag presumably keeps a diagram sent from another page waiting in erase but not in loadGroup; I still need to confirm that against the model.

showRestored should only forget the model's transient state. Then it clears the surface, resets the frame and redraws from the last slot to the first, like a fill. It re-frames the previously selected slot if it still holds a diagram, otherwise the first held one. Finally it shows the fingering in hand without taking a slot. A restored group that has emptied frames nothing.

Tests should pin several things down. After a Move, model().lifted() is the slot and the group compares equal until landing. For undo, drop a C maj7 and change a fret, then check that the menu reads "&Undo Fret". Ctrl+Z should bring back EditChord and editTab0, with "&Undo Show Chords" next. Undo again should give the empty group, a pixel-identical empty picture and DesignGroupChanged false. Redo should bring back the filled group, the fingering, the picture and DesignGroupChanged true, and no question should be asked along the way.